The installer currently does nothing at all: its entry point returns 0 straight away, and the portable part that should carry its flow is empty. A complete run is wanted. It should read the command line, create and fill the temporary setup folder, load the first settings and the language texts, warn when the program is running, and honour BeforeAK.exe. It should then run the quiet install or the wizard and finish with AfterAK.exe, cleanup, and either a restart prompt or a program start. The flow must be testable away from Windows, so every decision can be checked without a real system.

Right now the portable installer file holds only its comment and the include of installer.h. The Win32 InstallerMain just returns 0. Nothing is created, extracted or started. The pieces exist elsewhere: the command-line parser, the setup texts and language choice, Pref for the ini file, and a SetupIo that wraps every system call. What is missing is the body that strings them together in the right order.

I want that body to be portable. Then the order of calls can be checked against a recording SetupIo in tests. SetupIo already covers files, folders, programs, message boxes and the environment. It does not cover the facts of this run, such as the command tail, the module path, the temp folder, a fresh GUID and the user's language id. It also does not cover steps that live in Win32-only modules: extraction, the language window, the quiet install, the wizard and ending the logon. I could call those modules directly, but that would pull Windows into the portable file. Instead I gather them into an InstallerHooks struct of plain values and function pointers. A null pointer means the step is skipped, just as if it had failed, which lets a test leave out whatever it does not care about. The Win32 main then only starts the modules, fills the hooks, calls RunInstaller and ends the modules.

The order in RunInstaller is as follows. First it parses the switches and builds the setup folder from the temp folder plus the new GUID, with setup.ini inside it. It derives SetupExeDir from the program path up to its last backslash and exports it to the environment. It sets the default texts. Then it creates the folder, extracts the package, does a first pass over setup.ini, chooses and loads the language file, and runs the running-program check and BeforeAK.exe. Finally it runs either the quiet install, which does its own closing, or the wizard followed by FinishInstall.

There are several edge cases. Folder creation gets one retry after the login step, but only when the user is not an administrator; otherwise the error box built from texts 45 and 46 is shown. MutexString is trimmed of spaces at both ends, and an all-blank value becomes empty. The running box text replaces every "$Titel" in text 41 and adds text 42. A Cancel answer deletes the setup folder and ends the run. BeforeAK.exe runs only in companion modes 1 and 2, and only when the file exists and is non-empty. An exit code of 1 stops the run, while a program that cannot be started is treated like any other code. AfterAK.exe needs modes 1 or 3, and it does not run after a cancel. When there is no wizard window, I clear reboot and startProg so the finish neither prompts nor starts anything. The default title stays "--- unkown ---", exactly as the texts expect.

The header needs InstallerHooks, RunInstaller, FinishInstall, the two mode predicates, DeleteSetupFolder and RunAfterAK. The Win32 file has to supply ModulePath, which grows its buffer until the path fits, and a long-form TempFolder that ends in a backslash. It also needs the archive extraction loop, the login and endLogon glue, and it must set io.runLogin. Whether the wizard hook is wired on Windows still needs a look.

A FakeSetupIo that records each call as a line of text should pin down the exact sequence. That means the env line, then mkdir, then the exists and run lines for BeforeAK and AfterAK, then rmdir of the setup folder with "*.*", and then the restart prompt or the program start. Tests should also cover a failed first mkdir for a non-admin user, a Cancel on the running box, BeforeAK exiting with 1 versus being unstartable, and each companion mode.